The usage text for `varnello-cli set mark` has a first line that runs wider than the rest of the help. The `[--detail required|optional]` option sticks out past the right edge and wraps badly in a terminal. Reflow it so the help reads cleanly at the same width as the other commands.

The help string for the "mark" entry in kSetCommands puts SET, ANSWERS..., --output DIR, the --format option and the --detail option all on its first line. Only --unit goes on the continuation line. The format choices 初级|中级 are CJK characters, so they take two terminal columns each. That pushes the visible width of the line further past the margin the neighbouring entries respect. The continuation line below holds only `[--unit yuan|wan]`, so there is plenty of room there.

I'll move `[--detail required|optional]` down to sit before `[--unit yuan|wan]`. I'll keep the continuation indent exactly as it is so the options stay aligned under the command. The alternative is shortening the option names or the text, but that would change what users type, so plain rewrapping is right. The description paragraph already fits and stays untouched. If there is a help-width test, it should measure display width, counting wide characters as two columns, and assert that no usage line exceeds the limit. That probably needs checking across all commands, not just this one.